The bare-file-work baseline in the extension benchmark is not a fair comparison. It writes the member file with a plain open/write/close, while the module has to store a list's member file durably so it survives a crash. The baseline therefore leaves out the flushing cost that the module actually pays, and the gap between the two benchmarks looks larger than the module's true overhead. The baseline should write its member file as durably as a list's member file must be written, so the comparison measures only the extra work the module adds.

Today BM_BareFileWork reads the request file and then calls WriteWhole twice, once for the reply and once for lists/bare/member.txt. It then unlinks the reply. WriteWhole opens with O_TRUNC, loops over write, and closes. Nothing is ever fsynced, so the member file's bytes may still be in the page cache when the call returns. BM_MailExtension runs the real module, which has to keep a member list across a crash. So one benchmark pays for the disk's durability promise and the other does not. On most disks that cost dominates, and the comparison mostly measures fsync rather than module overhead.

The fix is to give the baseline the same durability steps a list's member file needs. That means writing a file beside the target, flushing it, renaming it over the target, and then flushing the folder so the rename itself is durable. I'll extend WriteWhole with a defaulted durable flag that fsyncs the descriptor before close, keeping the failure folded into the returned bool. The reply write and any other callers stay non-durable, because the default is false. A small ReplaceDurably helper takes the folder and the name, writes name + ".new" durably, renames it into place, opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. Passing the folder separately avoids re-deriving the directory from a path.

I considered fsyncing member.txt in place, since that would only need the flag. But truncating and rewriting in place is not how a list can safely replace its members: a crash mid-write leaves a partial file. The baseline should copy the pattern the module has to follow, not a cheaper one, or it understates the cost again. I'm not making the reply durable, because the reply is transient and deleted in the same iteration. I still need to check whether the module flushes its reply; if it does, the baseline would need that too.

On edge cases: each step's failure returns false, and the loop already folds that into ok, after which SkipWithError is called, so a folder that cannot be opened or a failed rename surfaces rather than being timed silently. The ".new" file is left behind only on failure, and RemoveTree at teardown probably cleans it up with the rest of the top folder. The member folder is still created with mkdir before the loop, and I'll hold its path in member_folder instead of a full member path. The header and benchmark comments should say why the member file is written this way.

For verification, the benchmark should still run without the skip error, and the member file should end up at lists/bare/member.txt with no leftover .new file. The baseline's time should rise to reflect the two fsyncs per iteration.